corvale-install cannot run without arguments. It requires SEASON_DIR every time. An installed copy of the program already has its season installed alongside it, but the user still has to find that folder and type its path. Running the installer bare should use the season that was installed with the program, so an installed copy works with no arguments. Asking for help with `--help` should print the usage and succeed. A missing or wrong season folder should produce a clear error, not a half-finished install.

Today main accepts two or three argv entries. When argc is below 2, above 3, or when argv[1] is "--help", it prints a four-line usage to stderr and exits 2. So a bare run fails, and asking for help is treated as a usage error. The source is taken straight from argv[1] with no check that it exists. The target defaults to DefaultInstallDirectory and is made absolute and normalized before the copy and registry write.

I want a missing SEASON_DIR to mean "the season installed with the program." The binary knows where it lives, so I'll read /proc/self/exe with readlink and join its parent directory with CORVALE_BUNDLED_SEASON. That is a path relative to the binary's directory, probably supplied by the build to match the install layout, and I still need to confirm the build defines it. I then normalize the result. Resolving from the binary rather than the current directory or a hard-coded prefix keeps this working under any `--prefix`. If readlink returns zero or less, I return an empty path. The buffer is zero-filled and readlink is given one byte less than its size, and I build the string from the returned length, so truncation never leaves stray bytes.

The usage text moves into one shared string so both paths print the same wording. A lone `--help` goes to stdout with exit 0. More than two arguments, or a first argument starting with "-", goes to stderr with exit 2. Without that dash check, a typo'd option would be taken as a season folder. Whichever way the source is chosen, I check fs::is_directory before doing anything else. If it fails, I print "no season folder …" with a hint to give SEASON_DIR and exit 1. That also covers the empty path from a failed readlink. One consequence: INSTALL_DIR can only be given together with an explicit SEASON_DIR, which the new usage line `[SEASON_DIR [INSTALL_DIR]]` reflects.

The test has to cover the real installed layout, not the build tree. It should `cmake --install` into a temporary prefix with XDG_DATA_HOME unset, then run the installed corvale-install with no arguments. It should check that the default directory holds every bundled season file byte for byte against the source season, and that the registry records exactly one Install value naming that directory. I'd also check that `--help` succeeds and that an unknown dash argument returns 2.